When the program is started twice at nearly the same moment, the second start can give up on the first and fail to hand its request over. The first start has become the console but is still starting up. The second start should wait until the console can actually answer, and still end up handing its request to that console instead of running a second one.

Today SessionSocket's constructor opens the lock file beside the socket, waits up to kLockWait (1000 ms) for the lock, and calls Claim(). When the constructor returns, the lock's descriptor closes and the lock is released. A start that becomes the console therefore releases the lock long before its event loop runs. A second start then finds the socket, connects, and spends its kAnswerWait of one second waiting on a console that is still loading and cannot answer. To fix this, the console keeps holding the lock until it says it is ready. I move the lock's descriptor into a new lock_ member only when role_ is Role::Console. A Ready() method drops it. Main calls Ready() from a zero-delay single-shot timer, so the first event loop to run releases the lock, whether that is the main loop or a dialog's.

Because the lock is now held through start-up, kLockWait grows to 5000 ms. A start that holds the lock longer than that is still treated as hung, so a frozen console cannot block new starts forever. Starts that come out Alone or SecondStart still release the lock when the constructor returns. Existing tests that open a second socket against a console need a Ready() call first. A new test should pin down that a second start is still blocked after 300 ms while the console is not ready, and comes out as SecondStart once Ready() is called.